Today the simulator reports success whenever the positions agree and the machine is restored, even when the card's trace shows the card running its buffer dry or an axis going over its speed or acceleration limit. The motion table flags any such axis as over the limit, even when the only excess is where a stop halted the card. A run that ends where it should can still have stuttered or driven the machine too hard, and scripts need to catch that. Such runs should fail with their own exit status and a clear result line. Excess caused by a stop should not count.

Right now each run mode calls CheckCardAfterStops and TakeCardRest on the card's trace. The real-time run only does this when it owns the card. The fast run does it on the virtual clock. Nothing looks for underruns or limit breaches over the whole run. PrintCardMotion compares each moved axis's vMax and aMax with MaxVelocity and Acceleration (plus aNoise) and prints "OVER THE LIMIT" for any excess. A card that halts at once in a stop always breaks the acceleration limit, so stopped runs get marked as faulty even though they behaved correctly.

I'll add one entry point, TakeCardTrace. It finds the card's state after each stop, calls TakeCardRest, runs FindMotionFaults with the stops and that after-stop data so stop-caused stretches are excused, and merges the faults into the safety events. Both run modes will call it. In the real-time path the trace's clock offset becomes 0 when the card isn't ours, since the substitute's clock starts about when the timeline does. That means the offset may be approximate there. MotionClean is simply zero underruns and zero stretches over a limit.

Reporting: PrintReport gets a result line for runs whose positions agree but whose motion is not clean, giving both counts. Conclude returns a new kExitMotion (5) only after the disagree check, so a position mismatch still takes precedence. The usage text also needs to describe 5. The motion table will tell "OVER THE LIMIT" apart from "over it only where a stop halted the card" using f.motion.axesOver. To share the windowed speed and acceleration math, I'll move it from MeasureAxis into public helpers so the two computations can't drift apart. Tests should cover three cases: an emergency stop mid-move stays clean, a starved buffer exits 5, and a real overspeed marks its axis as over.